The quillotan source does not match the project's formatting conventions. Its local project header sits below the Qt includes instead of directly after the file's own header. A long `place` call also wraps at a different point than the formatter expects. The file should come out unchanged when the project's formatter runs over it, so formatting noise stays out of real changes.

Right now quillotan.cpp includes quillotan.h, then the Qt headers, and only then path_text.h at the end. The configured ordering probably puts the file's own header first, the project's local headers next, and system or library headers after them. The formatter would move path_text.h up on its next run. The loop in `placeControls` that positions each `TxtLin[i]` also wraps its rectangle in a way the column limit would change: `kTxtLinWidth` fits on the first line and only `kTxtLinHeight` needs to move down.

I'm applying what the formatter would produce rather than adjusting its settings, because the test file is getting the same reordering of local headers ahead of system ones. Nothing about behaviour changes. The geometry expression and the set of includes stay the same, so the existing tests should pass untouched. The real check is that a formatter dry run reports no diffs for these files.